At start-up the main window is given a fixed minimum size of 950 by 780. On a smaller screen, such as a laptop or a scaled display, the window cannot shrink to fit, and parts of it run off the screen out of reach. The window should open at its usual size where there is room. Otherwise it should fit the display it opens on, never smaller than the controls need, and lie wholly on that display.

Today the start-up code sets the minimum size to a hard 950 by 780 and shows the frame. Nothing looks at the display. When the client area is smaller, the minimum size stops the user from resizing the window down, and the position may leave the window hanging off an edge. I'll add a frame method that takes the usual size and finds the display under the frame's position, falling back to display 0 when none is found. It clamps each dimension to that display's client area so that taskbars and docks are left clear. I won't just lower the constant, because any fixed number is wrong for some screen. The clamp can go too far, though. The text area shrinks to a few lines, but the other controls have a real least size, so I raise the size to the minimum of each non-top-level child that has its own sizer, converted with ClientToWindowSize so the menu bar and borders count.

I then use that size as both the minimum and the actual size, and move the frame so its right and bottom edges stay inside the area. The max with area.x and area.y keeps the top-left corner on screen if the controls' minimum still exceeds the display. The call in StartUp takes the place of the old SetMinSize. A test should check three things: a large display gives exactly 950 by 780, a small one gives the clamped size, and an off-screen start position ends up inside the client area.